On Windows, the new tarn keys command cannot build or run: the console key input only reports the few playback keys (pause, seek, stop). tarn keys needs every typed character, case kept, plus the arrow keys, and a way to wait for input with a timeout.

The POSIX side now turns its pending bytes into character codes for tarn keys. The header declares two new functions: one returns a character from 0 to 255, an arrow or other key code, or a none code on timeout; the other waits until something has come. The Windows console file has keys_open, keys_read, which maps keys to the playback Key values, and keys_close. It needs both new functions. The console uses _kbhit and _getch. An extended key arrives as a 0 or 0xE0 prefix followed by a scan code. K, M, H and P are left, right, up and down. Any other extended key becomes key_code_other, and a plain byte is returned as it is.

The console gives no descriptor that can be waited on together with others, so keys_wait ignores other_fds and checks _kbhit once per millisecond. On Windows it never sees a MIDI input, and the POSIX-only note in the header already says this. A timeout of 0 must check once and return at once. When keys are not raw, the function just sleeps out the timeout. key_code_hangup is never produced here. Tests should pin down the arrow mapping, that case is kept, and that a zero timeout gives key_code_none without blocking.